TCanvas treats byte strings in TextOut as ANSI code page text, whatever the font's charset. With a Russian-charset font, for example, the bytes come out as the wrong characters. Byte strings also cannot be measured at all. Byte-string text should be drawn and measured in the code page of the canvas font's charset, the same way wide strings are.

Today the byte-string TextOut converts its text with AnsiToWide and hands it to the wide overload. That ties every byte string to the ANSI code page and ignores the charset of the selected font. A byte such as 0xC6 in a RUSSIAN_CHARSET font should come out as Ж, but it is mapped through the wrong table. There is also no byte-string TextExtent, TextWidth or TextHeight, so callers cannot measure what they draw. The DC layer's ExtTextOutA and GetTextExtentPoint32A already read the bytes in the selected font's code page. So rather than picking a code page in TCanvas, I route the byte forms straight to those calls. I call RequireFont and RequireBrush first, as the wide path does. After drawing, I move the pen to x plus the byte-string extent. The CodePages include then has no remaining use here.

The header comment should now describe the brush background, the pen movement and the font charset. I add byte overloads of TextExtent, TextWidth and TextHeight. A test should check several things. The byte width of "\xC6" under RUSSIAN_CHARSET should equal the font's CharWidth for U+0416. An empty string should give height tmHeight and width 0. With bsClear, TextOut should move the pen to x plus cx, leave the start pixel untouched and draw nothing outside the box. With bsSolid, the brush colour should fill the cell.